When a bad cluster is being placed, every candidate boundary that passes the cheap checks is decoded from its sync sample. That is slow, and on long runs it can push the decoded-picture count past its limit, so the piece returns all fitting boundaries and tells nothing. Most wrong boundaries end in a picture that holds another file's bytes, and that picture still decodes cleanly with its end cut off. Boundaries whose last picture reads its bytes to their end should be decoded first. The others should be decoded only when none of those pass, so that fewer full decodes are needed.

Today `decodedBoundaries` walks the fitting boundaries and, for each one, checks that the samples sound right and that each picture decodes alone. It then calls `picturesDecode` over `first * unit_` to `hi`, which decodes from the sync sample, and keeps the boundaries that pass as `clean`. Those go through `readToTheirEnd`, which probably uses `cutPictureEndsShort` to drop boundaries whose cut picture still decodes without its end. The costly step is the run decode, and it runs for every boundary that survives the cheap checks. `decodedPictures_` grows with each one, and once it passes `kMaxDecodedForAll` the function gives up and returns `fitting`.

The formats side now offers `PictureDecodesAloneWithoutItsEnd`. It cuts the last slice of one picture and decodes that picture alone through `PicturesDecodeSoFar`. It reports the picture as reading to its end when the decoder names a macroblock for a fault. That is one picture's decode, not a run's. So I can sort the surviving boundaries in the first loop. Those whose cut picture reads to its end go into `toEnd`, and those whose picture decodes short go into `endsShort`. I then run the full decode over `toEnd` first and fall back to `endsShort` only if nothing in `toEnd` comes out clean. I keep the fallback rather than dropping the short ones outright. The alone check is a heuristic and the test only expects it to agree, so if it were wrong the right boundary would not be lost. The final `readToTheirEnd` and the limit check stay where they are.

To get the cheap check, `cutPictureEndsShort` takes an `aloneOnly` flag. It first reads just the picture itself and asks the alone check. If that gives an answer, it returns it. If there is no answer, because the codec is not H.264 or the read fails, `aloneOnly` makes it return false. That puts the boundary in `toEnd`, so for HEVC and the rest every boundary is still decoded as before. Without the flag it falls back to the run from `runStart`. `pictures` has to be cleared before that second read. The declaration changes too. Existing callers, probably `readToTheirEnd`, need a look, because they will now get the alone answer first for H.264 instead of the run decode. I should confirm that the agreement the test checks holds for that use as well.

There are a few edge cases. If the last NAL unit cannot be cut, `cutSliceEnd` fails and the alone check reports false, so the boundary counts as reading to its end and gets decoded. `from_` and `next_` must be set again for each boundary inside the new decode lambda and restored to `map_.size()` afterwards, as the first loop does. A boundary that fails the sound check or the alone decode now simply goes into neither list, instead of skipping with a `continue`.

The formats test should pin two things. A run of the picture's own bytes, with the last picture checked alone, should always read to its end. For foreign tails that still decode, the alone answer should match `PicturesDecodeWithoutTheirEnd`. Beyond that, a test of `decodedBoundaries` could check that a clean to-end boundary wins without the short ones being decoded.